Three JACK test fixtures (EditorPreviewOnJack, JackPreviewTest and JackTest) each repeat the same boilerplate. Each one sets up the private JACK server once per suite, keeps the reported problem in a hand-managed static pointer, and fails every test when the server is unavailable. We want that behaviour written once and shared by every JACK test. Each test should still fail at once, saying why, when the server is missing.

Today EditorPreviewOnJack derives straight from testing::Test. Its SetUpTestSuite calls UsePrivateJackServer() and stores the returned message in a `new QString` held in a private static `problem_`, and TearDownTestSuite deletes it. SetUp then calls GTEST_FAIL when that message is non-empty. JackPreviewTest and the MIDI JackTest carry a copy of the same code. I plan to move it into one base fixture, PrivateJackTest, in support/private_jack_test.h. Each fixture then derives from it, and the direct include of support/jack_server.h goes away. A shared base is better than a helper function because the suite-level setup and teardown hooks are part of what repeats.

Fixtures with their own SetUp must call PrivateJackTest::SetUp() first. GTEST_FAIL inside a helper returns only from that helper, so each fixture then checks HasFatalFailure() and returns before it creates peers, services or the editor. If it skipped this, it would go on against a missing server. JackTest has no setup of its own left, so it simply inherits. A test should confirm that when the server is missing, every test in each fixture still fails with the server's message and builds nothing.